The eclipse search and the occultation search each contain their own copy of the code that refines first and last contact around the time of maximum. Both copies bracket the contact function on either side of the epoch, solve with a root finder, and fall back to the epoch itself on any error. Keeping two copies in step is error-prone. The contact-time behaviour should live in one shared place, with identical results for both callers.

Today find_eclipses and find_occultations each build the contact times themselves. Each evaluates the contact function at tm, checks product_sign against the value at tm minus the window and at tm plus the window, and calls brent_root on whichever half-interval shows a sign change. The start and end default to tm, and a catch of std::exception resets both to tm. The occultation file also defines its own kRefineIterations for this. The only real differences are the window (kind.window or h) and the tolerance (kScanTolerance or kTolerance). I'll put one refine_contacts in the numerics file next to brent_root and product_sign, which already use kRefineIterations. It takes g, tm, h and tol and returns a small start/end struct. The try/catch stays inside it so callers never see refinement errors. That lets me drop the occultation file's local constant and its exception include, and the numerics file gains exception.

To keep results bit-identical, the evaluation order needs care. The eclipse code evaluated g(tm) first, then tm−h, then tm+h, so the helper does the same, and the header comment documents that order. The occultation code already used this order. A test should pin down three cases. With sign changes on both sides, start and end should match brent_root on each half. With no sign change on one side, that side stays at tm. A throwing g should give (tm, tm). While here, solve_light_time can use Vec3 subtraction and norm in place of the hand-written distance.